The `--chart` option of ledgerwick-check upper-cases only ASCII letters and cuts the text to 8 characters. That is not what the window's chart box does now. The box upper-cases accented letters and holds 8 bytes of UTF-8 text. As a result, a chart such as "müller" or "aéééé" given on the command line does not match the row the window would select. Text in another encoding, such as Latin-1, is accepted without complaint and then matches nothing. `--chart` should select exactly the rows the chart box would, and it should refuse text that is not UTF-8.

Today `NormalizeChart` takes the first 8 bytes with `substr(0, 8)` and upper-cases only `a`–`z`. That worked while charts were treated as single-byte text. The chart box now upper-cases non-ASCII letters and limits the Chart Number to 8 bytes of UTF-8. So `NormalizeChart` leaves "é" in lower case. It can also cut a two-byte character in half, and its result can differ from what the box stores.

I don't want to teach `NormalizeChart` UTF-8 case mapping. Instead I'll drop it and call `ChartNumberFromTyped` from reconcile/ChartNumber.h. That way the tool and the box share one rule and cannot drift apart again. The tricky cases are letters whose capitals take a different number of bytes, and a cut that must keep whole characters: "aéééé" becomes 9 bytes once upper-cased, so only "AÉÉÉ" fits. Before normalising, I'll check the raw argument with `IsValidUtf8` and throw `EConvertError("--chart needs UTF-8 text")`. Bytes in another encoding could never match anything the box stores, and a silent no-match is worse than an error. The existing refusal of an empty chart stays in front of both steps. The usage text should now say CHART is UTF-8 and is cut to 8 bytes.

`NormalizeChart` is removed, so the test that called it has to go through `ParseCheckOptions` instead. That test should pin down several cases. "smith0123x" becomes "SMITH012" and "o'b" becomes "O'B". The accented case comes out as "A" followed by three "É". A Latin-1 "\xE9cole" throws `EConvertError`. `chartAsGiven` still keeps the text exactly as typed. Any other callers of `NormalizeChart` in the project still need a look.